Building strip thumbnails and DNG previews is slow and memory-hungry with large JPEGs. Every JPEG is decoded at full size only to be shrunk to about 200 pixels, and a DNG's embedded JPEG preview is decoded and turned whole even when the strip only shows a small copy. With folders of 24 MP photos, this slows the first visible thumbnails and raises peak memory. Both readers should decode only as much as the small picture needs. The size, orientation and scales they report must stay those of the whole picture, so the viewer still shows it at the right size.

Today ReadThumbnail decodes the whole file with DecodeImageFile, makes it smoothly scalable, and reduces it by an integer factor to about 200 pixels wide. ReadDngPreview turns the fully decoded preview with ApplyOrientation and takes its scales from that preview's width and height. For a large JPEG, the full decode is where the time and memory go, and everything after it only throws pixels away. libjpeg can decode at 1/2, 1/4 or 1/8 directly, so I want the readers to ask for the largest reduction that still covers the target. The last smooth scale then works from far fewer pixels. Decoding whole and fitting afterwards would keep the peak I am trying to remove.

For thumbnails I add ThumbnailReduction(width), declared in the header: of 1, 2, 4 or 8, the largest whose picture still covers the thumbnail. The thumbnail's size, turn and scales must still come from the whole picture's dimensions, not the reduced decode's, so the integer quotients do not change. For DNG previews I add an optional fitHeight, defaulting to 0 so existing callers behave as now. I read the preview's size from its header (HeldSize) and transpose it for orientations above 4. FittedStripSize then tells me whether a fit is needed at all, and at what size. I step the reduction down from 8 until the rounded-up reduced sides cover the fitted size in decode orientation, then decode, turn, scale to the fitted size and set FittedTo. Because FitStripPicture computes and scales in one go, I split out FittedStripSize and ScaleStripPicture. The scales keep using the turned whole size.

A test should compare a reduced-decode thumbnail with one built from a whole decode, across EXIF orientations, including quarter turns. It should expect the same size, orientation and scales, with only small pixel differences. The existing check that the preview scales times its size give the render's size must still hold.